The editor panel can be left showing stale content after a paint that someone else triggered. Suppose a note is recorded for repaint, and before the tick marks it, an outside paint arrives. An example is two thin strips being invalidated above and below the grid. That paint takes the recorded request, but its invalid region only shows the strips. Because the bounds of the region span the grid, the current coverage check is satisfied and nothing asks again. The grid's middle keeps showing the old note. Every recorded request should end up visible on screen.

Today PaintBegun takes the recorded region from requests_ and works out what rect that region needs: the grid rect or the whole client. It re-marks only when the paint's invalid RECT does not cover that rect. The invalid argument is a bounding rectangle. When the real update region is two disjoint strips, their bounds can enclose the grid while the grid's middle is never repainted on screen. The request has already been taken, so it is lost. This situation only arises when the paint was not caused by our own marking. If this thread marked the region itself, the update region really holds it.

I want to remember what this thread has marked since the last paint. I'll add a small member, asked_, that records marked regions as flags. I'll also add a single Invalidate(region) helper that ORs the region into asked_ and calls MarkInvalid. MarkForRepaint and PassOnRequests then go through that helper, which means MarkForRepaint loses its const. In PaintBegun I read asked_ and reset it, and do that even when nothing was taken, so stale marks don't carry over. I then re-invalidate when any taken flag was never asked for, or when the bounds don't cover the needed rect. Re-invalidating through the same helper sets asked_ again, so the follow-up paint trusts its region and the loop ends. I considered fetching the true update region instead. This requires calling GetUpdateRgn before BeginPaint and changing a hook that every paint goes through, including the unskinned one, so the flag is simpler.

The test extends the recorded-repaint case. After Note(), two strips are invalidated, one above the grid and one below it, and UpdateWindow runs. The grid should still show the old note, the grid should be marked again, and a second UpdateWindow should show the model.